The lens box is pinned to a fixed width, which cuts long lens names short. Two lenses in the list differ only in their last word, so a truncated name can leave the user unsure which one is selected. The lens name, and likewise the chosen preset's name, should show in full. The camera box can give up width to make room, as long as a short camera name still fits and its drop-down list still opens wide enough to read every camera name. The bar should stay tidy, and the numeric boxes beside it should not clip their values either.

Today LensCombo has a fixed width of 280, so it never grows for a long name. CameraCombo uses AdjustToContents with a minimum width of 250, which means the camera box claims the width of its longest name. In the presets panel, PresetCombo is set to shrink to whatever room is left, because the camera names were given priority. The priorities on the bar are the wrong way round. The names that must be read exactly, the lens and the preset, get squeezed, while the camera box, whose long names matter less, takes the space.

I want to swap the priorities. LensCombo changes to AdjustToContents and keeps 280 as its minimum width, so it never gets narrower than it is now but grows to fit its longest name. PresetCombo also changes to AdjustToContents and keeps its minimum contents length of 8. CameraCombo changes to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 15 and an Expanding horizontal policy, so it fills whatever room is left. Its list is already in list form through the combobox-popup style, and that list should probably still open as wide as its longest entry, but I need to confirm this on the styles we ship. Growing the lens box costs width elsewhere, so I also trim WarpSlider from 100 to 80. The spin boxes and the ratio combo elsewhere get widths taken from their own size hints, so that squeezing the bar does not clip values such as "-180.00".

Edge cases: a very long lens name could push the bar wider than a small window. The camera box's Expanding policy absorbs some of that, but only down to 15 characters. A test should check three things. First, LensCombo's width is at least 280 and at least its size hint for the longest lens name. Second, CameraCombo never drops below the width for 15 characters. Third, the two lens names that differ only in their final word render whole.